When a run is cancelled, only the direct child is dealt with. Anything that child started in the background keeps running afterwards, even after the child ends. For example, an agent may leave a tool behind that ignores signals and later writes into the project. The same leak happens when the run is cancelled at a question, where no child is being waited for. A cancel, whether by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, should end everything our children started and return only once it is all gone. Daemons that deliberately left our session should be spared.

Today run_process treats the two kinds of signal differently. For SIGINT or SIGQUIT it waits for the child to end and then throws Aborted. For SIGTERM or SIGHUP it passes the signal to the child alone, allows a few seconds of grace, kills the child and throws Terminated. Only that one pid is ever signalled. A grandchild that ignores the signal, or that was orphaned when its parent exited, is never touched. Between steps, at a question, nothing is signalled at all.

The obvious fix would be to put the child in its own process group and use killpg. I am not doing that. The interactive comment relies on the child sharing our terminal and group so that Ctrl+C and Ctrl+Z reach it normally, and a background tool can setpgid away in any case. Instead, the set to end is every descendant that is still in our session. I make us a child subreaper so orphans get reparented to us and the tree stays whole. I walk /proc stat to read ppid, sid and start time; the start time tells a process apart from a later one that reuses its pid. A process that started its own session, such as gpg-agent or an ssh master, has left on purpose and is spared.

The sequence is: send the cancel signal to the tree, wait the grace time, SIGKILL whatever remains, and poll until nothing is alive. Zombies count as dead. A process stuck in the kernel can outlast the kill, so I give up after a bounded wait. The header also needs a function that does the same sequence from a question, and the comments for interactive and for run_process must say that SIGTERM and SIGHUP end the tree. The editor's comment should say a cancel returns only after whatever its shell line started has ended. Tests need a fake agent that leaves behind a signal-ignoring writer. They should check that after end of input, Ctrl+C to the group, and SIGTERM to us alone, the file is never written and the exit status is right.